The message functions (ShowError and the other MessageService calls) always fall back to widget message boxes, so shared code cannot be built or run without a widget layer. Headless tools and tests that drive the whole program cannot use it cleanly. Without a handler the messages should print and answer with the first button. The real program must still show its usual message boxes from start to end, and the includes must follow the new module layout (core, app, runkit, report, ui).

Today MessageService::install documents nullptr as "restores the message boxes", so the fallback handler is tied to widgets inside the message service itself. main, the one place that knows it runs a real GUI, never chooses a handler. The fix I want keeps the service widget-free. It gets a replaceable default (setDefault) and a console() fallback that prints and takes the first button. The program's widget boxes live in ui/messageboxes.h. I prefer this to keeping widget boxes as a built-in default behind a compile switch: a switch would still pull widgets into the core library, and tests could not run the real startup path.

In main I create a MessageBoxes object next to the arguments, before QApplication, so it outlives the application object. I register it with setDefault only after QApplication exists, which is probably the earliest point where showing a box works. Any message raised before that goes to the console. That should be fine, since only argument parsing runs first. install(nullptr) then falls back to this default rather than to hard-wired boxes. The same edit moves includes: shell/appstate, settings and windowplacement go to core. Config, info and main forms and startup go to app. erview_form and runsettings go to runkit, and efrreport goes to report. Other files that include these headers need the same updates, and the ER setup 2 header now includes erview_form directly.

A startup test should run RunProgram with scripted messages. It should answer "No" to the backup-folder question, close the main window once it appears, and check the result is 0 with exactly one message shown. It should also check the log order of the form loads and that no backup was run.